The plain filter draws nothing. When a layer is composited through it, the opacity is worked out, but the layer's picture never reaches the screen. None of the layer blend modes take effect either: alpha blend, additive, subtractive, inverted, source-minus-destination and inverse alpha all do nothing. The plain filter should draw the source effect's rendered picture across the viewport. It should use the region of the render target that the effect reports, the chosen blend mode, and the faded opacity. Every filter class relies on these blend states, so any filtered layer is invisible until this is fixed.

At present `Filter::Composite` only calls `ApplyBlendStates`. That function only folds `CompositeAlpha(alpha)` into the top byte of `BlendColor`. No texture is bound, no device state is set and no quad is drawn. The layer's alpha is computed and then thrown away. The fix is twofold. `Composite` has to draw the source, and `ApplyBlendStates` has to turn `source.BlendMode` and the opacity into real device state, because other filter classes probably call it too.

For drawing, I start from `device.RestoreDefaultStates()` so that nothing left over from an earlier effect leaks in. I bind `source.RenderTarget` to stage 0, apply the blend states, and draw with `DrawViewportQuadUV`. The UVs come from `source.TexRect`: (U0, V0) maps to the bottom-left of the viewport and (U1, V1) to the top-right. An effect that only fills part of its target still maps correctly that way. The default states probably leave the colour op sampling the texture, which I should confirm.

The states cover the fixed-function path: culling off, z-buffer off, and the texture factor set to `BlendColor`. Alpha depends on `source.TargetFormat`. For A8R8G8B8 targets I modulate the texture alpha by the factor. For targets without an alpha channel I take the factor alone, or the opacity would come from undefined alpha. I could run the blend through effects the way the post passes do. But plain fixed-function blending covers every mode, and the draw then does not depend on an effect loading.

Most modes map straight to a blend op and a source/destination pair. Three need more. Mode 3 inverts the colour with a SUBTRACT of the texture from the texture factor. That only works if the factor's colour is white, which I believe `BlendColor` holds, but I want to check. Mode 6 therefore sets the factor explicitly to white with the opacity in the alpha byte. It does not store this in `BlendColor`, and uses reverse subtract. Mode 5 puts 255 minus the level into `BlendColor`'s alpha and re-sets the factor. These special cases are why I use a switch and not a lookup table. An unknown mode returns before touching blend enable or the blend functions, so it draws with whatever blend states are already in force. Alpha blending is switched on only after a mode is recognised.

Edge cases to keep in mind: an opacity of 0 still issues the draw but should leave the destination unchanged under alpha blend. Mode 5 at full opacity gives a zero factor alpha. A partial `TexRect` must not stretch the unused part of the target. The file also needs the render device, resource manager and screen-quad headers. Any subclass that overrides `Composite` may want these same states, so those callers are worth a look.

A test on the headless `RenderTest` harness can pin this down. Fill a source target with a known ARGB colour and point `TexRect` at it. Clear the back buffer, composite at a chosen alpha in each mode, and read back pixels with `BackPixel`. Alpha blend should mix by the opacity. Additive should brighten and subtractive should darken. Inverted should give the complement. An X8 source should still honour the opacity, and an unknown mode should not enable blending on its own.